The animal record forms build their save values in a separate values struct instead of the record type the rest of the code uses, and they turn the score into a number while reading the form. The forms should hand over the same record type, with the score kept as typed text.

Today `AnimalRecordForm::formValues()` returns an `AnimalValues`, and the `fillExtra` hook takes an `AnimalValues&`. Inside `formValues` the score is trimmed, and an empty score becomes 0.0; otherwise it goes through `numericValue`. `save()` then uses that object. Keeping a second struct next to the record type means two shapes of the same data to keep in step. I plan to return `AnimalRecord` directly and fill `점수` with the trimmed text. The format check in `save()` still runs before `formValues` is called, so the text that reaches the record should be valid.

The virtual `fillExtra` signature changes, so every override has to change with it. `BullRecordForm` sets 출하예정일 and 출하일 there, and any other form subclass probably needs a look too. An empty score now stays an empty string instead of becoming 0. The header comment about "empty score 0" and whatever writes the record may need to handle that. A test should check three things: an empty score, a typed score that keeps its exact text, and the bull form's extra dates.